When the program's symbol file is loaded, the disassembly listing still shows only raw addresses. Lines that start at a label are not named, and the addresses that operands use or jump to are not named either. The stopped-program echo line only gets names in the console path, and that line's operand is never named. I want the disassembly, the stop line and the trace to name addresses by the program's symbols, for example "FE04 <boucle+3>" and "$0200 <sous>". Reading a listing or a stop should not need a trip to the map file.

Today the symbol naming lives in the console code. montrerArret takes a TableSymboles, looks up the echo line's first four hex digits and splices " <name>" in after them. afficherPoints does the same lookup inline. Nothing in the session-level display code knows about symbols. So the GUI echo line, the trace it feeds and the Disassemble listing all show bare addresses, and operands are never named anywhere. The fix is to do the naming where those lines are built, from session.symboles, rather than patching the text afterwards in one caller.

I'll add a marqueSymbole helper next to TableSymboles::nom. It returns " <name>" or nothing. An exact flag drops offset names like "boucle+3", so a listing line is only labelled where a label starts. afficherArret then uses it for the stop address, and the console no longer splices names in, so montrerArret and afficherPoints lose their table parameter.

For operands, a nomOperande helper looks up the opcode's instruction class. Only direct, extended, relative and the bit-branch classes carry a real target address, so only those get d.AdrDest named. Immediate and indexed operands must stay unnamed, because naming them would be misleading. An empty table gives nothing, which keeps output unchanged when no symbols are loaded.

The test should cover several cases. A label at the line start names that line, and an operand that points inside a symbol shows "COMPTE+3". A relative branch target is named, and the JSR target is named. An address without an exact label gets no line name. At a breakpoint on FE04, the echo reads "FE04 <boucle+3> ..." with "<sous>" on the operand, and the trace contains that same line after "<==  ". CmdAdresse has to be reset first, because the listing advances it.